The row checker needs a test for documents whose rows are held in packed form. Today the test suite compares a packed recount against the plain definition only for rows passed as strings. Both the one-off recount of a document and a checker built once and reused should count those packed rows correctly, including when the packed width differs from the document's match count N. Those rows must then be counted as text. Without such a test, a wrong count in either path could go unnoticed.

The document's row list can now hold its rows as packed words. CheckRows reads those words directly when the list is packed and its width equals the clamped N. Otherwise it falls back per row: a row that packs at N is counted from its word, and any other row is copied into a string and counted as text. RowChecker gets a matching constructor that takes the row list. It copies the words when the width matches, and otherwise fills a packed vector and records the odd rows. The existing test, PackedRecountMatchesPlainDefinition, probably exercises only the string path, so neither new route is pinned down.

I want a randomized test that builds a document through the Doc helper. It should assert that the rows really are packed, so it is not quietly testing strings. It also needs to vary N relative to the row width: one less, equal, and one more. That way both the fast word path and the fallback that counts mismatched rows as text get hit. I'll randomize facit signs including '-', and set goals in the range -1..4 for each match. Then I compare CheckRows and a RowChecker built from doc.Rader and Check-ed once against reference::CheckRowsPlain.

The test should assert counts, best, hints, winningLines and bestKeys, with the round number in each failure message. Widths are from 3 to 30 and there are up to 300 rows. This stays small enough to be cheap while still covering short and long rows. Twenty-four rounds give eight per N offset.